Pressing Play in the player or trim panel on a DVD title set whose probe found it damaged opens that source in the application itself, and the reading libraries can crash the whole application. Such rows should start no preview, and the player should show the row's log explaining why.

Today the player and trim panel refuse to play only when there is no item, and the player also refuses while the item is being read. A title set that the probe process marked ITEM_UNUSABLE still gets handed to the in-process reader. Its libraries follow the damaged tables wherever they point, and that brings the application down. I want one predicate on MediaItemData, MayPreview, so both panels agree. It returns false while reading. Otherwise it returns false only when the state is ITEM_UNUSABLE and mvx::IsTitleSetName matches the source, which means including IfoInput.h. Other unusable files keep their current behaviour, so I am not changing more than the crash calls for.

CPlayerWnd::OnBnClickedPlay returns early and refreshes the row's log through RefreshListItemLog, as selecting the row does. CTrimPanel checks MayPreview in its play handler and in OnUpdatePlay, but resuming from pause stays enabled. The damaged-title-set test should assert MayPreview is false.